When the program crashes or the machine goes down, every unsaved edit in every open sheet is lost. Nothing is kept between runs, and the next start opens as if the work never happened. The program should keep a recovery copy of each sheet that differs from its file. At the next start it should offer to bring those sheets back. A sheet that had been saved under a name should come back under that name, so that Save writes to it again. Declining the offer should discard the copies.

Today FileCommands only loads and saves. When SaveSheetFile gets a Saved result it clears the model's changed flag, and that is the only bookkeeping. Nothing survives a crash. The sheet side is getting a delayed copy written after edits, and it removes that copy when the sheet is destroyed. This file has two jobs in that scheme. First, a successful save must remove the copy, because the file on disk is now current. So the Saved case calls dropRecovery after clearChanged. Second, this file needs the start-up offer, recoverSheets. It is called from runProgram after the window is shown and before the command-line files open.

In recoverSheets I list the existing copies and return quietly if there are none. Otherwise I ask once with the new Messages::askYesNo. On No, every copy is deleted. On Yes, each copy is read and restored into a new sheet window, but only while OpenSheetCount is below 10. Anything past that stays on disk for the next start, which is better than silently dropping it. A copy that cannot be opened or parsed gets a critical message with its path, and the loop moves on. A copy with an empty path was an unnamed sheet, so it gets a fresh New-Sheet number. A named copy keeps its caption, and since the caption serves as the file path, Save goes back to the original file. The restored sheet takes the saved layout and is marked changed. It adopts the copy's file name, so the copy lasts until the sheet saves, closes, or writes a copy of its own.

Tests need the fake Messages to implement askYesNo. They should check three things: No deletes all copies; Yes restores the contents, the caption and the changed state; and the ten-sheet limit leaves the extra copies in place. They should also check that a save removes the copy.